The PDU calibration dialog's Save is unreliable. It asks the PDU to store its calibration table even while calibration writes are still in progress, so a row that was only partly written can become permanent. If the store takes too long, the worker is ended after a fixed wait whatever happened. A failed write or store is never reported. Save should store only after every earlier write is done. A failed write should name its channel so it can be recalibrated. A failed store should leave the dialog usable so the user can Save again or Cancel. The dialog should close only once its worker has really ended.

Today onSave disables its buttons and the channel list, unchecks the samples, gives kCalStore at once and starts saveTimer_ with kCalibrationStoreBoundMs. finishSave then stops the worker and sets the stop event, either when the store reports or when the timer fires. Nothing tracks the kCalWrite commands that onCalibrate gives, so the store can overtake a write still running. A write that failed is never noticed. The dialog also keeps a single optional pending_ command for anything given before the open command ran. Its constructor calls fillChannels before worker_->start, and it relies on worker_->stop() and finished().

I will count writes: onCalibrate records the selected channel's text in writtenChannel_ and increments writesPending_ before giving kCalWrite. onSave then disables the controls and stores only when no writes are pending. Otherwise the store waits until the last pending write reports. A failed write names writtenChannel_ in the new "was not written completely; calibrate it again" text. A failed store shows the "Save again, or Cancel" text. In both cases an enableControls(true) puts the controls back instead of leaving a dead dialog. Closing goes through the shared dialogs::WorkerClosing that the config and web-database dialogs also adopt, via closeWhenDone(accepted), instead of a timer that gives up. The destructor calls worker_->finish(0), and workerFinished reads ended(). Starting the worker before fillChannels makes the open command come first, with the first channel's selection behind it, so the single pending_ slot can go. That depends on the reworked worker queuing commands given early, which I still need to confirm.

Tests should pin down these cases. Save with a write outstanding gives no store until that write reports. A failed write names its channel and gives no store. A failed store re-enables Save and Cancel. The dialog closes only after the worker has ended.